When a job is submitted to the worker pool, the sleeping worker is woken while the submitter still holds the pool mutex. The woken worker then often blocks on that mutex right away, which costs an extra context switch and a second futex call. Submission should wake a sleeper only after the lock is released, without changing queuing behaviour.

Today submit takes state_->mutex and holds it for its whole body. It returns early if stopping. It pushes the job into the priority queue and bumps queued. It skips the wake when a worker of this same pool is the submitter and owedWakes is below kMaxOwedWakes, starting the watchdog instead. Otherwise it calls workAvailable.notify_one() when idle > 0 and then maybeSpawnLocked. Because notify_one runs under the lock, the woken thread probably wakes only to wait for the mutex we still hold.

I plan to move the locked body into a helper, submitLocked, that returns whether a sleeper should be woken. It returns false on stopping and on the owed-wake path, and otherwise returns idle > 0, read after maybeSpawnLocked. submit then notifies outside a scoped lock_guard. The header needs the new private declaration. Notifying after the unlock is fine here because the job is already queued under the mutex, so a worker that checks the queue will see it. Still, I need to check that a worker reading queued/jobs cannot sleep through the window before the notify. I also need to confirm that reading idle after maybeSpawnLocked matches the old order. A test should cover these: a job submitted to an idle pool runs promptly, a submit after stopping is dropped, and worker-submitted jobs still rely on the watchdog.